The demonstration's cave now leaves for the town through exit cells at its mouth, where the floor runs off the west edge, and the party arrives a little further in. The route test still expects the party to arrive on the old square and checks the way back against the squares along the west edge. With the new mouth, those squares are trigger cells that the path finder will not enter, so the test no longer describes the map. The test should check the new arrival point, that the mouth's exit cells lead to the town and sit at the west edge, and that the way back from the locket still reaches them.

Today the route test puts the cave's first entry point at column 2, row 15. It checks that the locket is reachable from there and that the west edge exit names the town. For the way back, it builds a `harness::CellMap` and takes the squares that `LeadingSquares` reports for edge 0, then asks `Reaches` whether the locket reaches any of them. The cave's mouth is now made of exit cells that lead to the town, and the path finder keeps out of trigger cells. A walk to those edge squares is then the wrong question: the goal squares are cells it will not step on. The entry point also moves to column 4. That is probably so the party arrives clear of the mouth rather than on or next to the trigger cells. The scripts that place the party need a look to confirm they agree with the new square.

Rather than keep asking the cell map about leading squares, I want to read the mouth straight from the map's placements. I'll add a small helper beside `LeadingSquares` that collects the squares of placements whose template is a `kPlaceExitCell` whose parameter is the target map. The test then asserts that there is at least one such square for `kTown` and that each lies at x of 1 or less, so the mouth really sits at the west edge. Testing the walk onto the trigger cells is left to the demonstration itself.

For the way back, the goal becomes the square just inside the mouth, column 2, row 15. It is the last walkable square before the exit cells, and it was the old entry point. The check that the locket is reachable from the new entry point stays as it is, and so does the check on the west edge exit.